CMainFrame now takes its settings as a constructor argument, the way the program hands them over, instead of reading a process-wide settings pointer. The shared test environment for the frame tests still builds the old global settings object, so the tests can no longer construct frames. The environment should own settings over its temporary program folder and hand them to every frame a test makes. Tests also need a plain way to switch off all editor, main-window and update-check options as "EditorMask=0" did, leaving the other settings alone.

Today the environment's SetUp creates g_appSettings from the temp folder and sets g_instance and the globals through InitGlobals(). Tests then poke fields such as EditorMask, LastUpdate and SymbolFore straight on that global. Now that CMainFrame needs a settings reference and the values live in structured preferences (update, colours and the rest), the environment has to own a CAppPreferences, built over ProgramFolders of the temp path, as a unique_ptr member. It passes its Folders() to InitGlobals and keeps it alive until TearDown, where it is reset before the folder goes away. Tests reach it through a free FrameSettings() accessor backed by a file-local pointer. This is lighter than handing the environment object around, and it still lets a test build a second preferences object for another folder and pass that to its own frame.

Setting EditorMask to 0 has no direct equivalent any more. So ClearEditorOptions() runs DecodeEditorMask(0, ...) over the values, which turns off exactly what a zero mask clears in an ini. Every fixture then has to switch to these helpers and construct frames with FrameSettings(). Tests should pin down that the start-up update check still follows checkAtStart and lastUpdate, and that pane colours still reach every tree after the brushes are remade.